Each layer of the plugin describes the effect's controls in its own way. The CLI has its own settings struct with the controls bundled inside, the mini host has its own controls struct, and the tests have another. The CLI's per-frame output options are bundled into the same settings. I want a single control description that the CLI, host, fuzzer and tests all share, so that they cannot drift apart.

Today the CLI's render test builds a `cli::RenderSettings` whose `controls` member carries the colour-key flag, key colour, smoother range and line weight. `rowPadding` also sits on that same struct. The result is passed to `cli::RenderImage`. So the effect's parameters and the output-frame layout (row padding, and probably depth) are mixed together. The host and test support keep their own parallel control structs (`EffectControls`, `testing::Controls`). I am removing those and using the engine's `RenderSettings` everywhere. Frame layout moves into a separate `cli::FrameOptions` that `RenderImage` takes as a fourth argument.

In this test I can build the shared `RenderSettings` directly with aggregate order: useKey, key colour, smoother range, line weight. Row padding goes into `FrameOptions`. The `RenderSettings` field order needs a check so that `true`, the `{255, 0xFA, 0xC8, 0x28}` colour, `5` and `0.5` still land in the same fields as before. The parsing tests and the fuzzer have to switch too. The test should still pin down that what the CLI writes matches what `RenderImage` renders with every control set and a non-zero row padding.